When the far end restarts its counters between two E1 records, the far-end G.826 results for that interval show a ratio of 0 % for EB even though no available second exists. Such ratios should read as not defined, while the counts themselves stay zero and never negative.

Today the result page for record 13 gives "0.000 %" for EB in the far-end G.826 section. A far-end counter restart probably makes each difference clamp to 0, so the available-seconds denominator is also 0. The ratio code then seems to print zero instead of admitting that the ratio has no meaning. I want ratios whose base is available seconds to print "-" when that base is 0. US should still print "0.000 %", since its base is probably not available time. I will not special-case the restart itself, because the same empty-denominator case can come up for other reasons.

The ratio formatting still needs a look to find where the denominator is chosen. The test for record 13 should confirm that section 4 is titled "Результаты G.826 (дальний конец)". It should check that every row count in that section is 0, that EB reads "-" and that US reads "0.000 %".